The download is being reworked so that its stages (erase, program, verify, read, chip erase) come from one chosen run description instead of the verify setting alone. The download fuzz target still sets only the verify setting, so it would stop exercising each verify mode correctly. It should keep covering every verify mode.

Today the fuzz target picks a verify mode from the input, stores it in VerifyMode, resets the fuzz port with the remaining bytes as replies, and calls RunDownload. Once RunDownload runs the stages of RunMode, setting VerifyMode is no longer enough. RunMode would keep whatever an earlier iteration or default left there, so the exchange would not match the checker's model for the chosen mode. The run record also now reads RunMode->Name for its "mode" field. So each iteration should set RunMode to &DownloadMode(mode), taking the address of the entry for that verify mode, right next to the VerifyMode assignment and before RunDownload.

I still set VerifyMode, because the model in this file probably reads it. The include of app/Settings.h gives way to target/RunPlan.h, which declares RunMode and DownloadMode. Whether VerifyMode still arrives through RunPlan.h or through another header needs a check when it builds. The test should pin down that, for every mode the input can choose, the replies the board gives and the result RunDownload returns agree with the model. It should also confirm that RunMode and VerifyMode never disagree within one iteration.